Messages that the core operations produce today, such as message box texts and the summary line under the buttons, come out as ready-made Italian strings. The window therefore cannot show them in its chosen language. The core should give these texts in a form that the window can translate, with numbers and other arguments still filled in correctly.

In this header, Message::text and Outcome::summary are plain std::string values. The operations build them by joining Italian pieces and std::to_string numbers, so by the time the window gets them the sentence is already fixed. A lookup on the whole string can never match, because the numbers are part of it. The Text type from core/said.h holds a key with %1-style arguments instead. The window can translate the key in the "Message" context and then put the arguments in, so I switch both fields to Text and include that header. The caption stays a std::string.

Changing the field type reaches every producer. tooLongMessage, pasteCells, the Error throws, Finding::text and ConversionError all need to build Text using BRISEL_TRANSLATE_NOOP keys. The window has to render these through language::said. Text must support defaulted operator== so that Message keeps its comparison. A test should check that a message's key and arguments survive as set, and that said() fills them in.